Half-precision layer norm is slower than it should be, especially on large activations. Today an fp16 input is widened whole into a single-precision copy, normalised, and the whole result is then narrowed back to half. Those extra passes over the full tensor can cost more than the normalisation itself. For the common case, an fp16 input and output normalised over contiguous trailing axes, I want the op to avoid those whole-tensor passes. The results must stay exactly the same: the single-precision layer norm of the widened values, rounded to half. That includes rows containing NaN or infinity.

Right now `runLayerNorm` always starts from `ctx.floatData(kX)`. For a half input that probably means widening every element into a float buffer before any work starts. If the axes are not an identity permutation, it gathers the rows into a dense layout. It then writes through `floatOutput`, which for a half output presumably narrows the full result afterwards. The parallel part only ever sees float rows. For fp16 programs that is two extra sweeps over the whole tensor, done on their own and outside the per-row work. The cache gets no help either, because each row is touched long before and long after it is normalised.

When the axes are already an identity permutation, the rows are contiguous in both the source and the target. So each worker can widen one row into its own buffer, call `compute::normalizeRow`, and narrow the result straight into the output. The values are unchanged, because widening fp16 to float is exact and `normalizeRow` gets exactly the float row it would have got before. Only the points where the input is widened and the result is narrowed move. This needs the worker index, so I use `compute::parallelForWorkers` instead of `parallelFor`. I size one scratch array at two rows per worker, using `compute::maxThreads()`, and keep separate input and output rows rather than relying on `normalizeRow` tolerating aliasing. This mirrors what the arithmetic ops and the convolution are getting: half data handled in parts, never through a whole-tensor copy. Chunk-based conversion that ignores row boundaries would not work, because a row has to be complete before it can be normalised.

Scratch grows with length times thread count, so I cap the row length at 2^16 elements. Longer rows, mixed precision (fp16 in with fp32 out, or the reverse), and permuted axes all stay on the existing path. The gamma and beta lookups, whether constant state or runtime inputs, have to move ahead of the new branch so that both paths share them. Their behaviour itself stays the same.

For edge cases: when length is 0, rows is 0. The scratch request is then zero-sized and the parallel loop runs no rows, which I expect `parallelForWorkers` to handle. I should check that the cost estimate of rows × length × 4 gives the same splitting as before. NaN and infinity stay confined to their own row, because each row is widened and normalised independently. The conversion helpers are half-to-float and float-to-half in `Half.hpp`, which this file now includes.

The test should compare the half results against a single-precision layer norm over the widened inputs, rounded to half. It should cover many rows, so the work is split across cores, and also a single row. It needs odd lengths like 1023, 37 and 17 so the vector loops end in tails, and cases both with and without gamma/beta. One row should hold a NaN and another an infinity, and the check should confirm that only those rows come out NaN.